The backend sources wrap expressions far earlier than they need to, and each file breaks long calls and error-message strings differently. I want all of them laid out in one consistent style at a wider line width. That makes diffs easier to review and stops formatting-only churn in real changes. Behaviour must stay exactly as it is.

Today `LibnfcBackend` spreads its empty constructor body over two lines. In `failureOf`, the libnfc error message is broken so that each `.arg` call sits on its own line. In `checkPresence`, the polling comparison is split before `TransceiveStatus::Ok`. The PC/SC and RC-S380 backends and the shared response helpers wrap in the same way, though not always at the same points. The cause is probably a narrow column limit, applied unevenly or by hand. The fix is to reflow everything under one wider limit rather than hand-tune single spots that would drift again. Under that limit, empty bodies collapse to `{}`. A `transceiveFailure` call whose arguments no longer fit on one line breaks after the opening parenthesis. The whole message expression then goes on the next line.

This is whitespace and line breaking only. No tokens, string literals or argument orders change. So the libnfc message text, the `targetSelected_` handling and the presence logic stay as they are. The other backend files need the same reflow in the same pass so the style is uniform. I don't need a new behavioural test. The existing tests should still build and pass untouched. A good check is that a formatter run over these files reports nothing left to change.